Changing a table's structure can lose the table. The table's name is empty between moving the old file aside and moving the new one in. Nothing forces the new file's contents or its name to disk, so a crash or power loss can leave a missing or partial table. A table whose own name equals the backup or temporary name, such as "data.bak", can even be deleted by the structure writer. The table's name should always hold a whole table, old or new. The old table should survive as a backup. Callers should learn when durability is uncertain.

Today WriteStructure builds the new table in a sibling file named by SiblingPath(m_strPath, "._tmp"), rewrites the header with the final record count, and hands that file to ReplaceFileWith. That function closes the table and removes any old backup. It renames the table to SiblingPath(m_strPath, ".bak") and then renames the temporary file to the table's name. If the second rename fails, it tries to rename the backup back. If even that fails, it marks the table closed and throws errKeptInBackup. Between the two renames the table's name points at nothing. Neither the temporary file nor the directory is ever flushed. A power loss just after the renames can therefore leave a name whose data never reached the disk. The in-place branch also sets the length without flushing.

There is also a naming hazard. The backup and temporary names are derived blindly from the table's path. For a table whose name already ends in the backup or temporary extension, the derived path can be the table itself. The code then removes it: by Exists/Remove for the backup, or by RemoveQuietly for the temporary file. The memo file, or a hard link to the table, could collide the same way. So I want a check, IsOwnFile, that compares a candidate against both m_strPath and m_strMemoPath, by string and by platform::CFile::SameFile. BackupPath keeps appending ".bak" until the candidate is not one of the table's own files. TemporaryPath appends a counter to the "._tmp" sibling. BackupPath is probably wanted elsewhere too, since the in-memory cursorset makes its own backup before a save and should agree on the name.

The fix for the window is not to move the old table at all. I keep the old file under the backup name as a second hard link, which costs nothing and leaves the table's name untouched. Then I replace the table's name with the temporary file in a single rename-over. The old table stays in place until that rename, and the new one is there after it. Links can be unsupported: EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. In that case I fall back to copying the open table file in chunks, flushing the copy and removing it on failure. Any other link error is a real error and propagates. Before the rename, the temporary file is flushed, and write-behind is enabled while it is written so the flush has little left to wait for.

Failure handling gets simpler. If making the backup fails, only the temporary file is removed, because the table was never closed. If Replace fails, I remove the temporary file, reopen the untouched table and rethrow. After a successful Replace I call SyncFolderOf so the new name is durable. If that sync fails, the new table is still in place, so I reopen it normally. I then throw errKeptInBackup, naming the backup, so the caller knows durability is uncertain and where the old data is.

That changes what errKeptInBackup means. Before, it meant the table's name held nothing. Now it means the new file holds the table's name. So WriteStructure must call adopt() for errKeptInBackup, as it already does for errCantOpenFile. Otherwise the in-memory structure would disagree with the file on disk. The in-place branch gets a Flush after SetLength. I need cerrno for the errno constants.

Tests should pin down several cases. A table named "data.bak" survives a structure change, and its backup is "data.bak.bak". A table whose name collides with the temporary name is not deleted. The backup holds the old bytes after a successful change. A failed Replace leaves the original table open and intact, with no temporary file left behind. A sync failure raises errKeptInBackup while the new structure is adopted. On a file system without links, the copy fallback produces an identical backup.